The player window never actually creates its Ogg player. Start-up and close only hold placeholder comments, so nothing exists to play, stop or close. The position-change handler also has a generic signature that does not match the player's callback. Separately, the volume bar does nothing unless a wave-out device was handed in. The window should own a real player, wire its position updates, free it cleanly, and fall back to the system device for volume.

Today CreatePlayer and FreePlayer in the window are empty seams with comments describing what should happen. PlayerPosChange takes a QObject sender and a signed int32_t position, which does not fit the player's OnPosChange callback. That callback passes the TOggPlayer itself and an unsigned position. GetWaveVolume and SetWaveVolume read m_services.waveOut directly, so a null device means no volume control at all. I give the form a std::unique_ptr<TOggPlayer> member, forward-declare TOggPlayer in the header to keep the engine header out of it, and add a Player() accessor. I change PlayerPosChange to (TOggPlayer*, uint32_t) so a lambda can forward straight to it. A unique_ptr is better than a raw pointer or a QObject parent here: ownership is explicit and reset() frees it.

FreePlayer has to tolerate a player that was never created. The member comment says m_started only goes true once start-up passes the library check, so close may probably run with no player. It returns early in that case and otherwise calls Stop, then Close, then reset, in that order. For volume, a private VolumeDevice helper returns the handed-in device or platform::SystemWaveOut(). Tests should cover close without start-up, and that OnPosChange reaches PlayerPosChange. They should also check that volume get/set goes to the injected device when one is given and to the system device otherwise.